The size walks that carry a move along relation links are cut after a fixed number of boxes. A diagram with many links can still cost a great deal of walking before that cut. The limit should bound the real work done in one move, so a move stays quick however the boxes are linked.

Today the header comment says the size walks of one move (follow_size, and probably follow_balance) stop after a fixed number of boxes. A box count does not bound the work, though. A box with many relation links makes the walk follow every one of those links, and that following counts for nothing. In a densely linked diagram one move can cost far more than the box limit suggests. I would rather count steps, where both visiting a box and following a link spend one step. I will put the limit in a single named constant, relmove_size_step_max, set to 6000000, which is about a tenth of a second of walking. Scaling the old box limit up would still ignore the links.

The walk code needs one step counter per move, shared by all size walks of that move and checked before each box or link. Once the counter runs out, no more sizes change. The CODE output must still name the first box that was cut, once per move. A test should build a chain or fan of links that goes past the budget. It should check that the sizes stop changing there, that exactly one cut box is reported, and that a small move is not affected.